When a scan finishes, the panel's grid holds only whatever the live map last painted, so you cannot see the whole scanned range at a glance or tell where the bad and slow blocks lie. After a scan that opened the drive, the grid should show the entire range with the worst class in each stretch. Unreached parts should stay white, and a hover caption should describe the view.

Right now Write_Report only hands the outcome to the result dialog when open_error is empty. Clear_Map wipes the maps through the form. Nothing paints a summary of the whole range onto RzStringGrid1. The outcome now carries an overview vector of SCAN_MAP_COLUMNS by SCAN_MAP_ROWS cells, laid out row by row. Each cell holds the worst class read in it, or NOT_READ. Overview_Colour turns a cell's class into a colour, white for NOT_READ. I can paint that directly and don't need to rebuild anything from the block map in the panel. I'm adding Show_Overview, which walks the vector and sets each cell at column cell % SCAN_MAP_COLUMNS and row cell / SCAN_MAP_COLUMNS. It then sets the grid tooltip from Overview_Caption. Write_Report calls it only in the open_error-empty branch, so a drive that never opened keeps its old grid.

Clear_Map must also clear that tooltip, or a stale caption survives into the next scan. Engine tests already pin down the bucketing and colours. A panel test should check that the cells are painted and the tooltip appears after a completed scan, and that both are cleared afterwards.